The snapshot handler trusts what stored records say. A later job, such as a delete, cleanup or rerun, acts on the S-VOL LDEV and the snapshot group named in a record without checking that they still belong to that record. An LDEV that has since been reused, or a group that no longer holds the record's pair, could be changed or deleted. Before it acts, the handler should prove that each stored target and group is the record's. When it cannot, it should refuse with a distinct stored-record error and record the reason on the device. It should also confirm afterwards that each record's pair really is gone.

Today, stored records feed the handler's operations directly. In checkAlreadyCreatedTargets, each P-VOL row with the record's MU and a partner LDEV is taken as the snapshot's target. The loop skips other rows without asking whether the row's group is the one the record names. The deletion side works from the options' group and the record's pair keys. The only check I can point to is deleteOverrideAllows, which guards unrequested pairs in PAIR. Nothing establishes that a stored snapLdevId is still the S-VOL of the record's pair, or still carries the record's S-VOL label. Nothing establishes either that the stored group holds the pair at all.

The cause is that a record outlives the array state it describes. Between jobs, an LDEV can be freed and reused, or a pair can move to another group. The fix is to prove before acting and to refuse when proof fails. I am adding a dedicated error, ZR_HDS_ERR_STORED_RECORD, so these refusals are distinct from generic array-command failures. A shared refuseStoredPair logs the text, records it on the snap's device and fails with it.

I could bolt more checks into the existing deletion path. I prefer to split deletion into steps whose decisions can be tested. The code already has the zrhds_handler namespace for shared helpers, so a pure planGroupDeletion turns a group's listing and the requested keys into a DeletePlan. The plan holds unrequested pairs in PAIR, a restoring pair in RCPY, the listed pairs, the pairs to clear, and the pairs whose data is kept by state or by setting. The handler only forward-declares DeletePlan, so its header stays free of that struct. The side-effecting steps become members: collectDeleteRequests, deleteGroupPairs under the group lock, refuseUnsafeGroupDeletion, logKeptData and deleteListedPairs. The check in checkAlreadyCreatedTargets uses the shared storedPairRefusal, so both paths judge a row the same way.

The edge cases matter. If a stored LDEV is no longer defined, there is nothing of it left to change, so proveStoredTargets leaves that record's refusal empty instead of failing. A pair the device already reports deleted, state 20, is knownGone and needs no listing. Groups are listed only when the whole-array listing shows them or when their pairs are not known to be gone. groupOf prefers the stored group and falls back to the options' group. A requested pair in RCPY must still be refused. After deletion, proveDeletedPairs looks up each remaining record's pair by P-VOL. If the pair is absent it counts as deleted. If it is listed in any group, the call fails and names the pair and the stored group. A failed resync or delete that leaves a pair in place clears the result, but other groups still proceed.

Other pieces follow. releaseSvols should put a label back only on an LDEV that stays. An S-VOL the job created keeps the job's label until it is deleted, so one whose deletion fails is still recognised as the job's. The comment there changes to say so. proveStoredTargets and proveStoredGroups only query. They return false with the implementation's error when a query fails, which keeps query failures apart from refusals. The callers of the deletion and cleanup paths still need a look to make sure both proofs run before anything is changed.

For tests, planGroupDeletion is pure and should be pinned down by its buckets. That covers unrequested pairs in PAIR, the RCPY refusal, keepData suppressing clears, and pairs kept by setting. storedPairRefusal should return empty for a matching group and a reason for a foreign one. With a fake implementer, proveStoredTargets should give an empty refusal for an undefined LDEV, and a refusal for an LDEV that is neither the record's pair nor carries its label. A group missing its pair should fail with 62014. proveDeletedPairs should fail when a pair is still listed.